Delete Selected Files in the duplicate finder deletes whatever file each duplicates entry captured when Find ran. It does not check that the file is still in the scan results list. If the results list is sorted, has rows taken out, or is cleared after the Find, ticked files whose rows have gone can still be deleted on trust. The deletion should ask the results list, at deletion time, for each ticked entry's row and file. It should delete only files the list still vouches for, and report the others as changed since the scan.

Today DeleteTickedDuplicates takes only the duplicates list, the job host and the delete function. For each ticked row, from the bottom up, it reads the entry. It takes the identity of entry.File.path, the path bytes copied into the entry when the search read the results. If nothing is at that path it reports the file missing. If the stored identity is known and differs, it reports the file changed. Otherwise it deletes entry.File.path. The results list is never consulted, so a row taken out of it, or a list cleared entirely, does nothing to stop a deletion.

So the function needs the ScanResultsModel the entries were read from. For each ticked entry it should look up that entry's row when the entry is reached. The entry keeps its Row index, and that is the cheap first try. After a sort or a removal the index points at some other row, though. I decide whether a row is the entry's row by comparing its six texts: file name, folder, both titles, both artists. I compare them through cellView, so reading a cell does not build a copy. When the row at the entry's index does not hold those texts, I fall back to a lookup by file name. A QHash-based table over the rows would work, but a sorted vector of (qHash of file name, row) pairs with lower_bound is simpler. It also handles several rows sharing a name, because each candidate is still checked with the full six-text comparison. The first row that matches wins. I build the table lazily, only when some index misses, so the usual case of an unchanged list does no extra work.

The job yields periodically, and the list may change while it yields. So the table has to be dropped after every Yield and rebuilt when it is next needed. Keeping this in a small class, EntryRows with fileOf and forget, gives the deletion one place that reads the results list. RowFile comes from results.file(row), so ScanRecord.h is needed.

The semantics for the edge cases matter. When no row holds the entry, I still take the identity of the joined folder and file name path. That way a file that is really absent is still reported as missing. When it exists but no row vouches for it, it counts as changed: nothing says it is the file the search saw. When a row is found, the check uses the row's identity rather than the entry's stored one. The path handed to deleteFile and recorded in deletedFiles is the row's path. An empty results list therefore deletes nothing at all.

The header comment has to describe this, and the changed field's comment should mention the missing-row case. The signature gains the results parameter after the list, so every caller needs a look. The finder window passes its ScanResults, and the unit tests' fixture must now build real results rows and read entries with ReadCheckedResults.

Tests should pin down three cases. First, after sorting the results descending and removing one ticked row, the remaining ticked files are deleted and only those. Second, the removed row's file survives and is named with the "changed or replaced since the scan" message. Third, clearing the results means zero files are deleted even with every duplicate ticked. The existing basic, failure and trash tests should keep passing with the new fixture.